With `-p`, vx should always ask for the password on the terminal before opening the archive. Today, if there is no terminal to ask on, list, test and extract carry on without a password. The user then gets an engine error that hides the real cause. In that case vx should stop with a usage error instead.

The long form `--password` also looks like it takes a value. That invites `--password secret` or `-psecret`, and those leave the password in the process list and shell history. Rename the long form to `--ask-password`. Reject any attempt to put a password on the command line, pointing users to `VX_PASSWORD`, `--password-stdin` or `-p`.

Right now `with_password` calls `initial_password` and checks only for `PromptResult::interrupted`. In that case it sets a `bool& stop`, and each of `run_list`, `run_test` and `run_extract` maps it to `exit_status_for("cancelled")`. Any other non-entered result falls through. The first attempt then goes to the engine with no password, even when the user explicitly passed `-p` and the prompt could not run, probably because there is no terminal. The user asked to be prompted, so running without a password is wrong. The usage error belongs to the flag, not to the engine.

The bool can't say which of two early exits happened, so I'm replacing it with `int& early`, starting at -1 in the callers. `with_password` sets it to the cancelled status on Ctrl-C, or to `kUsage` when `o.ask_password` is set and the first prompt did not produce an entered password. Each caller then just returns `early` when it is non-negative. I considered adding a second bool or an enum. A plain int keeps the three call sites identical and keeps the decision about the exit code in one place. Without `-p`, a missing password still falls through as before, and the engine's "needs a password" answer drives the retry prompts. I still need to check whether `initial_password` prints a message when it can't prompt. Otherwise the `kUsage` exit would be silent.

On the parsing side, `canonical` currently maps `--password` to `-p`. So `--password secret` parses as the flag followed by a stray positional, and `-psecret` isn't caught by the has-value check. I'm renaming the long form to `--ask-password` and rejecting a password on the command line before canonicalising. That covers `--password`, anything starting with `--password=`, `-p` followed by more characters unless the third is `-`, and the canonical `-p` with an attached value. The help text changes to match. The `arg[2] != '-'` exception leaves `--password-stdin` alone, since it starts with `-p`... actually it starts with `--`, so the `-p` prefix test doesn't match it anyway.

Tests should pin down several cases. `-p` with stdin not a terminal must exit with `kUsage` for list, test and extract without calling the engine. Ctrl-C at the first prompt must still give the cancelled status. `--password x`, `--password=x` and `-px` must each fail parsing with the command-line message. `--ask-password` and `--password-stdin` must still parse.